When another program destroys one of our windows (for example with xdotool windowclose), we close it as its close box would. That breaks when the window owns a message box that is still running. A real case is setup's progress window under its "Setup completed" box. Closing the owner at once takes the running box with it, and setup ends as if aborted under that box. The owner should be closed only after its box has ended, the same way the toolkit holds back a close-box click on a blocked window. A desktop test should pin this down.

Today the window-system filter hears that one of our X windows was destroyed and calls its static close_destroyed at once. That function finds the top-level widget, closes it, and if it refuses, either leaves it hidden (when it is modal) or makes it anew and shows it. It never checks whether some other modal window is running above it. So if the destroyed window owns a QMessageBox that is in its modal loop, closing the owner tears down the box too. The program that was waiting on that box's answer then gets cut short. Setup hit this as an abort under its "Setup completed" box.

The fix follows the close box. The toolkit does not deliver a close box's request to a window that a modal window blocks. For a destroyed window, I want to wait until the blocking modal is gone and then close. In close_destroyed, if QApplication::activeModalWidget() is non-null and is not the window itself, I connect to that modal's destroyed signal with a queued connection and call close_destroyed again with the same X id. Doing it again means that if a second modal has come up by then, the wait repeats. And if the window has meanwhile vanished, top_level_of returns null and nothing happens. I capture the id rather than the widget pointer for that reason. Polling or a timer would be cruder.

To let the queued call reach a free function, close_destroyed moves out of the filter class. Its comment moves with it and picks up the new rule. The filter keeps the note that failed toolkit requests on a gone window are not worth a line each.

One edge case is the modal being the destroyed window itself. That still takes the old path, where a refusing modal ends without an answer. Another is a box that does not belong to the window but is modal for the whole application. That also defers the close, which I think is fine, since the window is blocked either way.

The test goes in the existing AWindowAnotherProgramDestroysIsClosedAsByItsCloseBox, with its leading comments updated. I make a modeless dialog whose handler destroys it on Cancel and records on_destroy. Then I run message_box owned by it. Inside the modal observer I check the box is up, destroy the owner's X window, and handle pending events. Then I record whether the owner is still alive and the box still visible, and click Ok. The box must answer id_ok and must have stayed. After pending events are handled, the owner must be gone, and I destroy it by hand if not so nothing leaks.

While I'm here, the Desktop fixture (skip without a window manager, reset modal observer and language, registry sandbox) and the argc/argv globals are duplicated between this file and the setup desktop tests. I'll move them into a shared desktop_fixture.h under the desktop_test namespace. SetupDesktop then derives from it and adds the setup resources. The kit's create_modeless also gains a shown flag, so the progress window can be built hidden without a show-then-hide flash.